Reading a float from text does not always agree with what the classic-locale stream extraction (`>>`) reads from the same text. The cases that matter are an exponent letter with no digits after it, such as "1e" or "2.5e", a bare ".", and out-of-range or very long numbers. Float parsing should accept and refuse exactly the texts extraction does, and give the same value, so that the two never disagree.

Float parsing probably follows the rule the existing scalar tests describe: it stops at the first character that cannot continue the number. Under that rule, "1e" reads as 1, because the lone "e" just ends the number. Stream extraction works differently. It collects every character that could still continue a float and then converts that whole run. So "1e", "1e+" and "1E-" fail, and the value is set to zero. I expect the mismatch comes from the parser judging the number piece by piece, when the decision has to be made on the whole collected run. I would rather match extraction's behaviour directly than add special cases for dangling exponents. Adding special cases would miss inputs like "." and "-.", which should fail, and "1.", which should succeed.

Edge cases to think through:
- Leading whitespace, which extraction skips.
- A leading '+'.
- Trailing junk such as "1.5e3x".
- Hex-looking input like "0x1p3", which extraction likely reads only as far as the 0.
- Overflow ("1e39") and underflow ("1e-60"), where extraction sets failbit and stores a clamped value.
- Fifty-digit mantissas, both with and without a dangling "e".

The test should not hard-code any results. For each case it should compare, against a real `istringstream` in the classic locale, both the success flag returned by `Details::readNumber` and the value returned by `parseNumber<float>`. That keeps the test correct for whatever the standard library does. The callers of these parsers may also need a look.